When we write metadata back into a WAV that already has an iXML chunk from a recorder or another program, the whole document is regenerated from our record. Vendor elements, comments, attributes and containers we don't know about are lost, and even unchanged values get rewritten. The file should keep its foreign iXML document as it is. Only the fields the user actually changed should be rewritten, and anything the document lacks should be added. Files that have no iXML yet should still get exactly the same document as before.

Right now cAudioXmlWriter::WriteXmlData writes the whole BWFXML document as one hard-coded sequence. It writes the root text elements from IXML_VERSION through WILD_TRACK, then the SPEED, HISTORY, BEXT and FILE_SET containers. It adds a TRACK_LIST built from channelList when trackCount is non-zero, and a SYNC_POINT_LIST when syncPointCount is non-zero. The mapping between element names and AudioIxmlData fields lives only inside these CreateNode calls. Nothing else can ask which element holds which field, and nothing can render one piece such as a single TRACK.

To merge into an existing document, the merging code needs that mapping. It has to walk the foreign document, find the element for each record field, and compare and replace only the text. Where an element, a container or a track list is missing, it has to produce exactly what a fresh document would hold there. Copying the mapping into the merger would leave two lists that drift apart. So I'm turning the writer's knowledge into data. A static Sections() table lists Section entries. Each has a container name (empty for direct children of BWFXML) and Leaf entries that pair an element name with a pointer to a QString member of AudioIxmlData. WriteXmlData then loops over the table: it opens the container when it is non-empty, calls CreateNode for each leaf through the member pointer, and closes the container. The table order matches today's order, so a new document comes out the same as before.

The track and sync-point parts are lists, not leaves, so a table doesn't fit them. I'm splitting them into WriteTrack, WriteSyncPoint, WriteTrackList and WriteSyncPointList. The list writers keep the current rules: they write nothing when the count is 0, and tracks come from m_info->channelList, not from the tracks that were read. I'm moving the comment that says so onto WriteTrackList. The header needs the Leaf and Section types, these public methods, and a clearDoc() so that a writer can render a fragment with no XML declaration.

There are a few edge cases. NOTE appears at the root and also under SPEED, where it holds SPEED_NOTE, so any lookup has to key on container plus element, never on the element name alone. The table is the right place to make that pairing explicit. The member pointer type forces every leaf field to be a QString, and the compiler will reject any field that isn't. I test the container as empty by checking its first character, which depends on the root section using "" and not a null pointer. WriteXmlData still returns early without m_info, but the new list helpers read m_info directly. Anyone who calls them must have set the info first.

Other code has to change too. The merger that uses Sections(), the fragment writers and clearDoc() is new work, and the file-writing path probably needs to pass the existing iXML chunk to it instead of writing a fresh document. How that path handles a chunk that grows past its padding still needs a look.

For tests, a fresh document must still come out byte for byte the same as today, including element order and the omitted empty track and sync-point lists. The merge tests should show that an unedited foreign document keeps every byte. An edit should replace only the text and keep the attributes. A self-closing element should get filled, and new text should be escaped. A vendor child inside SPEED must survive, a missing element should be added at the end of its parent, and a missing container should be created.